The persistence tests build their session edits by calling model setters directly, so the preset and pattern renames never pass through the editing lists a user actually types into. A regression in how typed names reach the model and the saved `presets` and `patterns` files would go unnoticed. The tests should make those renames the way a user does, by typing into the lists.

Today `Edit` renames preset 3 and pattern 2 to "KEPT" through `SetPresetDeviceName` and `SetPatternName` on the model, then sets `SelectedPreset` to 5 as a setting. Every test that relies on `Edit` therefore only shows that model state is written out. It says nothing about the path from a `QLineEdit` in the preset or pattern list to the model. That path is the one that matters for "edits survive a restart", so the fixture should drive it instead of bypassing it.

I loop over `PresetForm` and `PatternForm` as `TSlotListForm*` paired with their slots. For each one I call `Show()`, take the line edit from `EditList`, focus it, and type "KEPT" using the `userinput` helpers. An existing name could leave partial text behind, so I press Ctrl+A first to select it and let the typing replace it. I think the comment is right that a name already at full length would otherwise reject further keys, but that limit still needs a look. The setting stays a direct model assignment, because it is not the thing under test. This needs the headers for `QLineEdit`, the two form units and `UserInput.h`. The assertions on the files stay unchanged: both must still show "KEPT".